When a control in the explore panel is changed, the screen being explored should redraw and show the result at once. Today the redraw is put off until the event loop is idle. The panel's own repaints, and whatever else is queued, can come first, and the redrawn screen may not appear until its form gets round to repainting. Dragging a slider or stepping a spin box then feels laggy. The screen is what the user watches. It should be redrawn and put on display ahead of the panel's own control repaints, and quick changes should still fold into one redraw.

Right now changed() stores the current values in m_pending and starts m_timer, a single-shot timer with zero interval that is connected to redraw(). flush() stops the timer and redraws early if it is active, and drawingChanged() stops it. A zero-interval timer only fires once the event queue has been drained. By then the update requests raised by the change have already been handled, the panel's among them. Also, redraw() invokes m_screen.explore() under a DeferredRefresh and then leaves the form's repaint to whenever its UpdateRequest happens to be processed.

I plan to drop the timer. changed() will instead post a custom event, registered once through QEvent::registerEventType(), to the panel with Qt::HighEventPriority, so it is dispatched before the ordinary posted events that are waiting. A boolean m_redrawQueued takes the timer's place as the "already scheduled" guard, so a burst of changes still posts only one event and redraws from the latest m_pending. The panel overrides event() so that this type calls flush() and everything else goes to QWidget::event(). After the screen has been explored, redraw() calls sendPostedEvents on m_form for UpdateRequest, so the form paints right away, before the panel repaints its controls. Keeping a timer with a different priority cannot help: timers never overtake posted events.

Edge cases. flush() has to clear the flag before it redraws, and drawingChanged() clears it both when nothing is drawn and after it resets the controls. An event that is already posted then lands on a false flag and does nothing, which matches how stopping the timer used to work. A change made while redraw() is running may post another event, and that is fine. The header needs the event() override, the bool member, and the QTimer include dropped. The .cpp needs QCoreApplication.

A test should check that several changes in a row give a single redraw (m_redraws goes up by one and redrawn is emitted once), that flush() redraws synchronously and makes the pending event a no-op, and that drawingChanged() cancels a queued redraw. If it can be observed, it should also check that the form has painted before the panel does.